The geocentric window's Print button does nothing. Pressing it, even while the chart is running, should stop the run and print one landscape page of the current geocentric sky, as users expect. The geocentric and horizontal views also repeat identical splitter setup, which should be shared.

Right now CGeocentricView::OnCreate ends by finding the navigation form at pane (0, 1) with a dynamic_cast to CGeoNavigation. It then hands that form pointers to both splitters and locks the inner and outer splitters. CHorizontalView does the same thing with CHoriNavigation at (0, 0). Both views also declare their own splitter members and empty OnInitialUpdate and OnDraw. Printing needs the geocentric navigation to reach the splitters' panes, so this is a good time to move that shared plumbing into a common CSplitterView base. A templated FinishSplitters step takes the navigation type and pane position, so each view keeps only its own cell. I prefer this to a third copy of the cast-and-lock block.

The navigation form moves to CSkyNavFormView and gains an OnPrint and a real OnPrintButton. Those buttons then probably live in the base. A test should set the PDF output variable, start a forward run, and click Print. It should then check that the TIMER_GEO_RUN timer is disarmed, that no message box appeared, and that the PDF has one page with width greater than height.